Reading an order file only finds products that the price page currently shows. When the user has narrowed the page with column or attribute filters, lines for hidden products are reported as missing codes, even though they exist in the catalogue. The lookup also ignores the page's kind, so a code can pick up a row of the other kind (general or outlet). Quantities are taken as written, even for products sold only in whole packs. Reading a file should find every product of the page's kind, round such quantities to whole packs, and leave the user's view of the page as it was.

Today `mergeOrderFile` collects the product codes from the file and passes them to the local `catalogueRows`. That helper walks `catalogue.recordCount()` rows through `readRow` under a `CalculationPause` and maps each wanted `PRODUCTID` to a row number. Each added line then reads `NAMEPRODUCT`, `PRICEPRODUCT` and `VEIGHT` from that row again. Because this goes through the dataset's view, the user's `setFilter`/`OnFilterRecord` filtering decides which products exist as far as the merge is concerned. Nothing checks the row's `OUTLET` value against `catalogueKind`, and `line.quantity` is stored unchanged.

The fix is to read the catalogue's stored records directly, below any view filter. I would keep only live entries whose `OUTLET` matches the kind, and only the codes asked for, and capture everything a line needs in one pass: name, price, weight, the whole-packs flag from `CANSPLITPRODUCT`, and the pack size from `BAMOUNTPRODUCT`. Archive copying has the same problem. It still uses `catalogue.Lookup` against the view, so it should share one catalogue helper instead of this file keeping its own. Because the values are captured up front, the second `readRow` per line goes away. So do the `currency.h` and `unordered_map` includes here, and the merge builds `NewOrderLine` in one expression. Rounding goes through a shared `quantityInWholePacks` that records affected codes in `result.rounded`, so the caller can tell the user what was changed.

Edge cases. If the catalogue has no `OUTLET` field, every record should count as general, so outlet-kind pages then find nothing. If a code appears twice within a kind, `emplace` keeps the first record. Codes not found for the page's kind still go to `missingCodes` as before. Reading records directly also means the merge no longer moves through the page's rows. That matters for leaving the user's view intact, though I would confirm it with a test rather than assume it.

The test should set a general page's catalogue to a restrictive filter plus an `OnFilterRecord` that rejects everything. It should then read a file with a general product in several tips, a product sold in whole packs, and an outlet-only code. It should check that general lines are added with catalogue name and price, fractional or odd amounts are rounded up to whole packs and reported, the outlet code is reported missing, and the catalogue's filter and current record are unchanged afterwards.